When locking a reader fails, callers only get false, so they cannot tell whether another process holds the lock, the reader is unknown or was unplugged during the wait, or the session or authorised handshake failed. Applications need that reason to choose between retrying, forgetting the device, or reporting an error. The existing boolean lock call must keep working unchanged.

Today every layer in the lock path collapses to a bool. HIDInterface::lockDevice returns false both when the reader is no longer opened and when wait_lock gives up because another process keeps the lock file. callHandler returns false for an unknown id, a detached record and a missing handler alike. VelmoraSessionHandler::Lock returns false whether AcquireDeviceLock failed or the handshake after it did not establish. I want a result enum threaded through instead of a side channel such as a last-error value, because every layer already returns straight up the chain and each one knows its own reason. In the Velmora Lock, an AcquireDeviceLock result that is not taken gets passed up as it is. After a failed handshake I free the device lock and check m_removed under m_stateMutex, so a removal during the handshake reports gone rather than failed.

callHandler gets separate gone and noSession values so that the unlock, write and data paths can keep their bool results. Tarsin's Lock, the ISessionHandler interface and the public ZIVLockDevice wrapper change along with it. A test should pin down that a reader removed mid-wait yields gone, while a foreign lock holder yields held.